When the server stops gracefully, it ends its loop without waiting for recordings that are still being deleted from Cloud Storage. Those deletions get cut off and leave stray objects behind. A drain, or an /exit, should wait for pending deletes within the existing time limits before the loop ends.

Stop::OnCheck is where the stop decides whether it may go on. In Draining it stays put while requests are in flight or uploads are in progress, and then it refuses what began after the stop and falls through to Ending. In Ending it calls End once RepliesInWriting is zero. Nothing counts deletions of recordings from Cloud Storage, so the loop can end while deletes are still pending. I'm adding ObjectsBeingDeleted to Stop::Host and checking it in both states. Draining needs it, and so does Ending, because /exit probably reaches Ending without passing through Draining, and a delete can also finish after the replies have gone out. The waiting stays inside the drain and write clocks, so a hung delete still can't hold the stop forever.

Because the check runs only when the loop wakes it, the GcClient has to wake the Stop when a delete ends. The server reads the count from GetStorage().DeletesPending(). The FakeService in the test needs a deleting counter. Tests should pin down three things: the stop does not drain or end while deleting is above zero, it ends once deleting drops to zero, and the second signal still ends at once.